Routes added to the station simulator are described by a regular expression over the whole path. That makes every new route harder to write than it needs to be, since each one needs its own regex. The simulator also uses that regex twice: once in its own route lookup and once as the HTTP server's handler pattern. I want a route to be declared simply by the path prefix it serves, with the route's own answer deciding which paths under it are unknown. Asking the simulator in process and asking it over HTTP should then give the same result for any target.

Today each `SimRoute` carries a `pattern` string. `addRoutes` compiles it into a `std::regex` held in a private `Route` wrapper. `routeFor` strips the query and runs `std::regex_match` over the route list, and `registerRoutes` passes the same string to `server.Get`, where httplib does its own matching. So a single route is interpreted by two matchers. A lookup also pays for a regex match on every call, which probably matters when a benchmark polls in a loop. The echo test shows the style in use: `[a-z]+` rejects `/v2/echo/ALL` in process, while `/v2/echo/` is rejected over HTTP.

I will replace `pattern` with `pathPrefix` and drop the `Route` wrapper, so `m_routes` holds `SimRoute` directly and `<regex>` leaves the header. `routeFor` takes a `string_view` of the path before any `?` and compares its leading `pathPrefix.size()` characters with the prefix. `substr` clamps, so a path shorter than the prefix simply fails to match. Routes are still tried in order and the first hit wins, so overlapping prefixes depend on the order they were added. For httplib I still have to hand over a regex. A small helper escapes regex metacharacters in the prefix and appends `[\s\S]*`, so the server takes exactly what the in-process lookup takes. The one prefix string stays the single source of truth, instead of keeping regexes and trying to make two engines agree.

`xmlApiRoutes` becomes the prefix `/api/`, and the echo test route becomes `/v2/echo/`. With a prefix, `/v2/echo/ALL` now reaches the route's answer, which decides what it knows. The test should therefore check that `/v2/echo`, without the trailing slash, is a 404 both through `answer` and over HTTP, pinning that the two paths agree. The existing echo and XML API checks stay as they are.